On Windows, the viewer and the player lose or mangle file names with characters outside the ANSI code page. This affects dropped files, the program's own folder, command-line arguments, and files opened for reading or writing. A user whose .tgl file sits under a non-Latin folder name can't drop it, play it, or export beside it. Names should be handled as UTF-8 throughout, so any valid Windows path works. Other platforms should behave as before.

Today firstDroppedPath calls DragQueryFileA into a caller-supplied char buffer. It returns false when the length is zero or not below the capacity. The A form converts through the code page, so any character the code page can't represent comes back as a substitute, and the resulting name points at the wrong file or at nothing. Instead I'll query the length first and size a string to it, then read with DragQueryFileW on Windows and convert to UTF-8 via filenames::utf8. On non-Windows builds, names are raw bytes and DragQueryFileA passes them through unchanged. The function will return a std::string, with empty meaning failure, and the fixed-buffer parameters go away.

Both callers need updating. The player's onDrop just checks for an empty result. The viewer's takeDrop keeps its old 1023-byte limit explicitly and skips longer paths rather than truncating them. The rest of the project needs to stop going through narrow APIs: fopen, open, GetModuleFileNameA, path::string(), and argv. Tests should cover a dropped path with non-ASCII characters round-tripping as UTF-8, an empty drop, and the viewer skipping a path of 1024 bytes or more.